The nearest-pixel turning code in SdlTurnedImage::turnToNearest has a stray "+ 0" in its per-row start position. It reads like a leftover column index and makes readers wonder whether something is missing. It should read plainly, and the turned images must stay exactly the same.

In turnToNearest, each row starts by taking the first pixel's centre in the turned box relative to the turning centre. fromY is turn.box.y + y + 0.5 - centre.y. fromX is turn.box.x + 0 + 0.5 - centre.x, where the 0 probably stands for column zero, the row's starting column. Those offsets are rotated with turn.cosine and turn.sine and offset by the fixed-point centreX and centreY to seed stepX and stepY. Adding a literal zero does nothing, so it is noise. I drop it and keep the 0.5 pixel-centre offset and everything downstream as it is. I am not reworking the row and step logic; this is only about readability, alongside similar tidying of the staging-texture code.

Adding 0 to an integer changes nothing, so the output cannot shift, even at box edges or with negative coordinates. A test should confirm that turned images from the nearest-pixel path are pixel-identical before and after, ideally across several angles and box offsets.